The main window is slow to appear at startup. It decodes every picture it shows while it opens, one after another, on the same thread that builds the window. That covers the window icon and the start screen's pictures. Non-JPEG pictures also go through Qt's generic loader, which works out the format by probing all the image plugins. I want those opening pictures decoded while the rest of startup goes on, so the window shows sooner. Every picture must still load exactly as it does now, and a missing resource must still give a null image.

Today loadPicture reads the resource file. If the data starts with the JPEG marker it goes through decodeJpeg, and otherwise through QImage::fromData. fromData has to ask the image plugins which one can read the data, which probably loads all of them on first use. The window icon is built from a QIcon over ":/icon.png", so it takes that path too. All of this runs serially while TZeitrad and the StartScreen are constructed. For PNG and BMP I can check the signature myself and hand a QImageReader the format name. Auto-detection stays on only when the format is unknown. A test should check that every embedded PNG and BMP still loads equal to QImage(path).

For the startup cost I want a single background decode of a known list of pictures, started early. The window collects that list: its icon plus StartScreen::pictures(). One std::async task decodes them in order into a map behind a shared_future. That is simpler than a thread pool, and a second core is all startup really has free. loadPicture checks a "taken" map. On the first request for a preloaded resource it marks it taken and waits on the future for the result. Every other call decodes afresh, but the cache keeps holding the images after their first use. Only the first preloadPictures call does anything, and later ones return at once.

There are edge cases. A missing resource must come back null through the preload as well. A resource that was never preloaded has to fall through to normal decoding. The taken map is touched only from the calling thread, so the header should say to call both from the window's thread. The icon now has to go through loadPicture too. A test should preload the opening pictures plus a missing one, and call preload a second time with a different picture. It should then check that each first load matches a fresh load, that only the missing one is null, and that the second call's picture still loads.